When the game cannot read a BMP picture, the reason it gives is in English: a run that leaves its row, a missing end mark, a bad header, a picture that is too large, a pixel-data offset that points to the wrong place, or a truncated file. Everything else the player sees is in Japanese, so these messages stand out and many players cannot read them. The refusal reasons should be written in Japanese, and a failed file load should still name the path. This lets a player understand why a picture failed to load.

The reader refuses broken pictures with a reason string, and the tests check that reason by searching for a keyword. They look for "row" when an RLE run of five overruns a row of four, "end" when the RLE stream has no end mark, "header" for a header size of 64, "large" for a width of 100000, and "offset" when the pixel offset is 20 (inside the header) or 1 << 30. When loading from disk fails on a truncated file, they expect the FileError text to contain both the bad path and "truncated". Those keywords come from English messages, and the player sees these messages directly.

I am rewording the reasons in Japanese, and the tests have to follow. I keep the same style of check: each test searches for a short, meaningful piece of the message rather than comparing the whole sentence. The pieces are 行目 for the row overrun, 終わりの印 for the missing end mark, ヘッダー for the header, 大きすぎます for the oversized width, 画素データの位置 for both offset cases, and 途中でファイルが終わっています for the truncated file. Comparing whole sentences would break on every small rewording. A keyword still shows that the right refusal fired, and not some other check that happened to come first. The path check in the file-load test stays as it is, because the path should still appear in the message.

The cases that only call Refusal without checking the text still only require a refusal. These include the pixel below the last row, the move off the right side, the literal of five, a pixel offset of 0, the offset into the pixels, and the 16000 by -16000 size. I leave them alone. std::string::find compares bytes, so the Japanese keywords match only if the test source and the message source are both saved as UTF-8 and the compiler does not re-encode string literals. I should confirm the build settings for that. Otherwise the tests could fail even when the messages are correct.

Callers that load pictures, such as FormCreate loading title.bmp into Image1 and Image2, now pass a second argument to LoadFromFile that says what kind of picture is being loaded. Probably this lets the loader choose how to report a failure in a way that suits the screen. I still need to check every other LoadFromFile call and update it the same way. The tests should pin down that each kind of refusal produces its Japanese keyword, and that file errors keep the path.